The memory manager and the propagation printout window each work out where their PDF goes with their own copy of the same rules. A blank folder setting falls back to the data directory. A loaded file's name becomes "name.pdf". Unsaved content gets a prefix and a timestamp, plus a number if that file already exists. The two copies should become one shared behaviour, so that fixes to it reach every printout and the two cannot drift apart.

Right now frmMemman::printPdfPath and frmProp2prt2::printPdfPath are near twins. Each takes its folder from G.filedirs, falls back to G.datapath when that is empty, and calls ensureDir. Each strips the extension from m_fileHeld, but only when the dot sits past position 0, so a name like ".mem" keeps its dot. When a name is left, the result is folder plus name plus ".pdf". When nothing is held, each builds a name from a prefix plus Clock::now() as yyyyMMdd_HHmmss, then adds "_2", "_3", and so on while QFileInfo::exists finds the path taken. The only real differences are the prefix, "MEM_<rxtype>print_" versus "PAN_print_", and the G.filedirs entry, FileKind::Memories versus FileKind::PropagationPrint.

I'll move the shared logic into a free function next to PdfPrintout in pdfprintout.cpp. It takes the folder, the held file name and the unnamed prefix. I prefer that to a shared base-class method because both windows already print through PdfPrintout, and the function needs nothing from the form itself. pdfprintout.cpp then needs clock.h, globals.h and QFileInfo. The memory manager's own includes of clock and QFileInfo may no longer be needed, but that needs a look before I drop them. A test should fix the empty-folder fallback, the extension stripping including a leading-dot name, the timestamped unnamed form, and the numeric suffix when the file exists.